When the server port is held by another program that does not speak HTTP, the diagnostic should say "no HTTP answer (another program on the port?)". Today this depends on matching libsoup's exact English error text, so it misses encoding failures and breaks if that text changes.

Today `Fetch` turns a failed request into `result.error`. TLS errors and connection refused get their own wording, and anything else gets `error->message` or "no answer". `Reason` in the other file then guesses "another program on the port" from `result.status > 0`, or from an exact comparison with "Could not parse HTTP response". That comparison is tied to one message string that can change between versions or locales. It also ignores `SOUP_SESSION_ERROR_ENCODING`, which garbage bytes on the port can produce as well.

I will classify by error domain and code inside `Fetch`, where the `GError` is still available. `SOUP_SESSION_ERROR_PARSING` and `SOUP_SESSION_ERROR_ENCODING` will both map to the friendly text. This replaces string-matching in `Reason`, which only sees the copied message. `g_error_matches` returns false on a NULL error, so the branch needs no null check. I will drop the old branch from `Reason`, including its `status > 0` case. Statuses between 1 and 99 will then fall through to `result.error`, which probably still needs a look. A test should serve non-HTTP bytes and check for the new text, and confirm that connection refused and TLS failures keep their existing wording.